The three-dimensional rigid-cap solution and the plane one run the same algorithm under the same names and in the same order, yet they differ in many details. Nothing at the top of the 3-D file says so. A maintainer comparing the two may take a difference for a slip and "fix" it, or miss one. The file should open by stating what it shares with the plane solution and listing every way it differs.

Today the 3-D file starts straight with its includes. Its sibling, the plane solution, gets a matching header at the same time, so the two should mirror each other. Both describe the same skeleton: load steps with halving from cap/capstep.h, a Newton attempt per step, the ending, then the print pass or the stiffness pass. Here I list the 3-D side of each difference. It has six cap components instead of three. Its tangent comes from the piles through STIFF, not from central differences of the force sum. Its residual is -(load + pile forces), and an embedded cap's resistance joins the pile forces and the tangent. It re-estimates p-multipliers every iteration. It uses a 12 x 12 bordered system through SPECMAT and SPECRHS, restoring DUV when a step is retried. The convergence limit is 1.0E-12, relaxing to 1.0E-8 after 40 iterations. It also covers the flexible-cap hand-off, torsion warnings and how KPASS is left.

I am documenting rather than merging the two files, because the goal is to record each divergence plainly. Whether any of them should be brought into line is a separate decision to make knowingly. Each item must match the file's own code and mirror its counterpart in the plane header. Every number, routine name and condition in the header needs checking against the code before it goes in. Behaviour does not change, so the existing tests should pass as they are. The main check is a careful read of both headers side by side.